The list model carries two versions of its sort order. The one the list actually uses compares category and country by cached collation keys and breaks ties by row position. Beside it sit an older row-ordering method and a text comparison that re-derive the same order, without the position tie-break. Nearby file helpers have the same problem: duplicated or unused. Keep one ordering and one file-time helper, so the two versions cannot drift apart and nobody calls the wrong one. The visible sort order must not change.

Today sortRows does the real work. It builds items that point at cached collation keys, compares them by text when byText is set and by compareInfo when byInfo is set, then falls back to the title key and finally the row index. compareInfo still has imCategory and imCountry branches that go through compareText and sortKey. The byText path probably already covers those two modes, so the branches look unreachable from sortRows; I'll confirm how byText is set. Less repeats the whole ordering without the row-index tie-break, so any caller of it would order equal rows differently from the list. It's public, so I need to check it has no callers before dropping it from the header.

Rather than keep compareInfo and leave the text branches as a fallback, I'll narrow it to the numeric modes only: location, size, rating, date and year, plus whatever the cases I'm not touching cover. I'll call it compareNumbers so its name says it doesn't handle text, and drop compareText and Less. The date case keeps its negated Julian-day comparison. The default still returns 0, so the title and row index decide.

In the file helpers, folderExists and setFileModifiedTime look unused and can go once I confirm that. FileDateOf and fileModifiedTime overlap, so fileModifiedTime takes over FileDateOf's behaviour: local time, and an invalid result for a folder as well as for a missing file. Its existing callers then see that change, so I need to review them. Tests should pin each sort mode's order, stable ties, and an invalid time for a folder.